The file-hogs screenshot lists only the small sample files, so it doesn't show what the feature is for: spotting one truly large file that dwarfs the rest. The shot should have a multi-gigabyte file at the top of the list, without costly disk writes.

The file-hogs shot calls searchedWindow on the sample home folder and selects row 0. The only files it finds are the ones writeSampleFiles creates, which are all modest. I want a three-gigabyte disk image in home/Videos. It will head the largest-first list, and the selected first row will land on it. Writing three gigabytes of real data would be slow and wasteful. Instead I open a QFile for writing and resize it to the byte count, 3,221,225,472. On filesystems that support sparse files, that gives the full size while taking no room. On a filesystem without sparse files it would probably use real space, which I can live with for a screenshot workspace.

I create the file inside the file-hogs lambda rather than in writeSampleFiles. writeSampleFiles probably also feeds the duplicate shots, and a huge lone file has no place there. I keep the size as a named constant at file scope and run mkpath before opening the file. If the open fails, the shot still renders, just without the image. When checking the result, the image should be the top, selected row, and its size should be shown in full.